The test suites each carry their own small helpers for running shell commands, reading files and making scratch directories. The stream tests have a shell runner that reports status through an optional out-parameter and a file reader that returns bytes. The CLI tests have another byte reader, a text reader and a scratch-directory class. The same names mean different things in different places: one file reader returns a string and another returns bytes. I want the stream-encoding tests to use one shared set of helpers, with unambiguous names and the same behaviour as now, so each helper has a single definition.

Today the stream-encoding test file pulls `Shell` and `ReadFile` from the stream test header, both in `vcdalbum::testing`. `Shell` runs a command through `popen`, collects stdout, and, if given an `int*`, stores whatever `pclose` returned. `ReadFile` returns the file as `std::vector<uint8_t>`. The shared testing header in the same namespace also has a `ReadFile`, taking an `fs::path` and returning a `std::string`. That means two overloads that differ in parameter type and return completely different things. Which one a call picks depends on whether the caller passes a `std::string` or a path, and that is a trap.

The fix I want is naming by result type. The shared header keeps `ReadFile` for text and gains `ReadBytes` for binary content. The stream header drops its private copy. In the stream encode tests, every binary read becomes `ReadBytes`: the mux-pack scan, the raw luma dump, and the JPEG that gets an EXIF block spliced in. Each of those indexes into bytes, so the vector type has to stay.

For the shell, I'd rather have a call that returns both pieces together, `RunShell(...)` giving `.output` and `.exitCode`, than keep the out-parameter form. `Probe` only wants the text, so it takes `.output`. The vcdxbuild check becomes a single `build` result whose exit code is compared to 0 and whose output is searched for "WARN". It no longer needs a separate `status` variable and `log` string. The old check compared the raw `pclose` value to 0. A nonzero exit would make both the old raw status and the new exit code nonzero, so the assertion should mean the same thing. I'll still confirm how `RunShell` decodes the status before relying on `exitCode` anywhere it isn't just compared with 0. The sibling stream test file needs the same renames in its `using` lines, in `ReadPictures` and in `DecodedFrameHashes`.

Beyond these files, the stream header's fixture also hand-rolls a temp directory keyed on `getpid()`, created in `SetUp` and removed in `TearDown`. I'll move that to the shared scratch-directory class with the "vcdalbum-stream-" prefix, and have `dir_` initialised from it. That only works if the scratch member is declared before `dir_`, because members initialise in declaration order. `Ffmpeg` switches to the new result type too.

The CLI helper file loses its own `Slurp`, `WriteText`, `ReadBytes` and scratch-directory definitions in favour of the shared ones. One subtle knock-on is there. Inside `vcdalbum::clitest`, an unqualified `testing::TempDir()` can now resolve to `vcdalbum::testing` instead of gtest's namespace, so it has to be written `::testing::TempDir()`. The dropped includes (`fstream`, `iterator`, `sstream`, `unistd.h`) need checking against what each file still uses.

Nothing here is meant to change behaviour, so the existing tests are the check. The ffprobe stream properties, the VBV/aspect/rate codes scanned from the packs, the decoded luma comparisons, the portrait rotation, and a clean vcdxbuild run with exit code 0 and no WARN should all pass exactly as before. The suite should build without ambiguity errors, and scratch directories should still be gone after each test.